When the curve's points overflow, for example when the p parameter is infinite, exporting the hull mesh should not write a file full of infinite or NaN coordinates. The export should refuse, write no file and report a clear message saying that a curve point has a coordinate that is infinite or not a number. A broken mesh file is worse than none, because other tools that read it fail or mislead.

The export test for mesh files checks that OBJ and STL output matches the drawn figure, that a format can be given apart from the file name, and that a missing folder throws WendrixError. Nothing checks what happens when the curve itself cannot be evaluated to finite numbers. The hull mesh is now built from strips on a parameter circle, so every mesh vertex comes from evaluating the curve. If p is infinite, those points become infinite or NaN, and nothing keeps them out of the file. ExportHullMesh already returns false and fills a message when it refuses, and the command-line path throws on false, so a refusal fits that existing contract better than a throw would.

For the test I set FunPars::FormulaVars[1] to the long double infinity and export to an .obj path. It should pin down three things: the call returns false, the message is exactly "No hull mesh written: a curve point has a coordinate that is infinite or not a number", and the file does not exist afterwards. Then I restore FormulaVars[1] to Glob::PValue so the missing-folder case after it still runs on the normal curve. The test needs the includes for limits and FunPars.